When a large streamed file is replaced in or counted, the window stops answering until the whole file has been read. This happens most when there is no match. Replace and count should report progress for every piece read, even when nothing is found, so the window stays responsive during the read.

Today Document::countStreamed takes no progress callback. It calls PlainStream::count, which runs the shared run path with an empty progress function and writes nothing. Replace does get a progress callback, but it only hears of replacements made, once per piece. A file with no match, or any count, therefore gives the caller nothing to react to for the whole read. The cause sits in how the stream reads. It is fill that pulls in each piece, so the hook belongs there. A member callback, pieceRead, is set for the length of run and cleared by a scope guard on every return path. It calls progress(0) for every piece read. I prefer this to passing progress down through scan and fill, because those functions have no reason to change their signatures.

Next, countStreamed and PlainStream::count both take a progress argument defaulting to empty and forward it down, and the header comments need to describe this. The test should run a replace that finds nothing and a count that finds matches on a file read 64 bytes at a time. Each should report at least once per piece, so the number of calls should be at least the file size divided by 64. The file's modification stamp should also stay the same after the no-match replace.